The login frame sizes itself from the GL surface and lives as a standalone node tree. Its tests reach it through a private tap hook rather than the overlay that real platform screens appear in. So the login button and tap-to-log-in are never checked the way a player meets them, and the background choice is tied to the surface rather than the screen mode. I want the login frame presented in the shared overlay like the other screens, its background picked from the screen's pixel mode, and its login button reachable by name only while it is visible.

Today the Login_Frame constructor calls loadView and viewDidLoad itself. loadView builds a retained CCNode whose content size comes from a local screenSize helper. That helper asks EAGLView::sharedEGLView for its frame and falls back to kReferenceWidth by 480 points when there is no view. The destructor detaches and releases that node by hand. The tests build the frame on the stack and feed taps through frame.tapAt, computing the button's middle from its boundingBox. That skips the overlay, its hit testing and its view of which controls are visible. The spinner test reaches the root through getView.

The login form next to it is moving the same way. Its screenSize and isLandscape helpers go away, and the constructor uses initWithNibName with an iPad or iPhone nib name and then view(). Its tests present the form in the overlay and tap controls by name. I want Login_Frame to match. The constructor will call initWithNibName with "Login_Frame-iPad" or "Login_Frame-iPhone" and touch view(). viewDidLoad will take the root from view() and its size from the root's content size. The hand-rolled node lifetime goes, and the font name comes from OverlayStyle instead of a local constant. I am not keeping a Login_Frame-only tap path, because that would leave two routes to "login form" that can drift apart. The overlay route is the one players actually use.

In the tests this means a few changes. In the two tap tests the frame becomes a shared_ptr handed to overlay->present. Taps go through the fixture's tap(x, y) and tapControl(name) instead of tapAt. The spinner test calls view() instead of getView. I still need to check that LoginScreenFixture exposes overlay, tap and tapControl for this test, as the form's tests use them. I also need to check that presenting takes ownership in a way that makes a later dismiss unnecessary here, as the form's TearDown does it explicitly.

Tap-anywhere has to keep working when beginLoginBtn is hidden. So a tap at (5, 5) on the presented frame must still reach "login form". The button case is the sharper one. After enableLoginBtn without the common-data flag, the button stays invisible, and overlay->findControl("beginLoginBtn", ...) must return false. A hidden control must not be hit-testable or discoverable. Once setBtnLoginAfterInit(true) is set and enableLoginBtn runs again, tapControl("beginLoginBtn") must open the form. disableLoginBtn must hide the button again.

For the background, the test name should say the suffix follows the screen, not the surface. I will extend that test beyond the 640 cases. With m_screens.screen set to MainScreen(640, 1136, false, false), ChangeBgFrame("Login_Bg") should pick Login_Bg1136.png, which I write into the bundle. With 750 by 1334, ChangeBgFrame("Login_Logo") should land on Login_Logo320.png. I read that as probably the default suffix for that mode, since only the 320 logo exists. The existing rule still holds: a missing file leaves the previous background name in place. Assigning m_screens.screen between calls also pins down that the suffix is read on each ChangeBgFrame rather than cached at construction.

The test needs memory and OverlayButton included, and I will keep the include order tidy. The static SuffixFollowsTheScreenModeInPixels test on backgroundSuffix stays as it is. The update-display tests do not depend on how the frame is presented.